The atlas exporter writes JSON hash, JSON array, Godot 4, Godot 3, libGDX and CSS, but not Aseprite's own JSON layout. That is the layout Phaser's anims.createFromAseprite reads. Phaser users who want the sheet's animations built for them have to convert the data by hand. I'd like an "aseprite" choice for --format, and the same in the format picker. It should write one JSON file that names the page image and each animation as a tag. An Aseprite file holds only one page, so a multi-page atlas should be refused with a clear reason, not written wrong.

Today the header lists six formats in AtlasFormat and kAtlasFormats, and each one has a name, a names-refusal function and a text function. The dispatch in another file switches on the format to pick among jsonAtlasText, godotAtlasText, libgdxAtlasText and cssAtlasText, and among their refusals. kFormatTexts holds the display names and extensions, and a static_assert ties its size to kAtlasFormats. So a seventh enumerator also needs a matching entry in kFormatTexts, or the build fails. The value is the index into those tables, so Aseprite goes last.

Aseprite's JSON looks like the JSON hash, but animations live under meta.frameTags. Each tag has a name and a from/to range. Phaser builds its animations from those tags, not from the frame names, so a reader here pulls the page from meta.image and the animation names from the tags. The header also says Aseprite names only its page image and its animations. That makes the names rule close to Godot's, but Aseprite adds a one-page limit. That is why I'm adding a single asepriteRefusal rather than an asepriteNamesRefusal: it covers both the names and the page count. The doc comment on atlasDataFiles should say that aseprite refuses a multi-page atlas, instead of numbering files the way json-array and css do. Frame indices inside one file only make sense on one page, so refusing is better than splitting.

The CLI needs to accept the new name in the --format error message and the usage text. The usage should also say the format holds one page, next to the sentence about how multi-page atlases are written. The comment on the CSS enumerator should say it writes a class per frame and one that plays each animation, since that is what it does.

For edge cases, the refusal must name what it refuses: a multi-page atlas, a tag name that cannot be written as UTF-8 JSON, and two animation names that escape to the same text. Names that are not UTF-8 are read as ISO-8859-1, as in the other formats.

Tests should cover three things. First, round-tripping through a strict JSON reader gives back the page image and the set of animation names. Second, a two-page atlas is refused. Third, the per-format name cases hold for Aseprite as well. The existing test helpers used to read only one animation name, and the JSON readers skipped digit-only frame names as index aliases. They should now collect a set of animations, which puts Godot, JSON and Aseprite on the same footing. The CLI tests can then read an Aseprite file through the same records reader, so a packed sheet exported as aseprite matches its frames.